When the share holding the disc images stalls, the Game ID column of the CD list is blank for every disc on it, and nothing under the list says that IDs are still being read. A user cannot tell a disc waiting for its read from one whose read was given up. The cells should show a waiting mark while a read waits and a different mark once it is given up, with a tooltip saying why. The line under the list should count the IDs left. "Get ID" should say the disc does not answer, "Update" should read the discs again, and no reader processes should be left behind.

The dialog's Game ID cell currently shows only an ID that is already known, and an empty string otherwise. The line under the list shows either the scan state or the text from `tabMainGameIdLine`. So while the share holds every read, the user sees blank cells and an empty line, and a read that was given up looks exactly like one still waiting. The reading side already tracks state per image (waiting, failed, and why) and keeps a pending count. That means the UI can show marks in the cells and a "Reading disc IDs: N left" line once the wait passes the state delay, and the test here has to prove the user sees all of it.

I am putting the test in the KeptIds fixture because that fixture already owns a slow share that can hold and release reads. One problem is that the listing itself must not wait on the held share, or the dialog would simply hang on the scan and I would be testing the scan's busy state instead. So I point `cdimgdir0` at a local "links" folder. That folder holds symlinks to the Alpha and Beta cue and bin files on the share. The listing stays local and only the ID reads touch the held files. The current disc is set to the Alpha link so the chosen disc is among the rows.

The fixture's setup also changes. Its Beta.cue was an empty file, but the tests should show a real ID for the chosen disc. I write it with `testsupport::writeDisc` using "SLUS_003.30", so its read gives SLUS-00330. I need to check that the existing tests in the fixture that compare shown IDs still hold with a readable Beta.

The test follows the whole story. With the share held, the first of the three rows stays empty and the other two show `CDLIST_WAITING`, and the line reads "Reading disc IDs: 2 left". Both checks use `waitFor` because the line appears only after the state delay. Next I shorten the give-up wait with `gameidsSetWaits(0, 100)`, so the reads are abandoned in the test's time and not after the real timeout. Then both cells turn to `CDLIST_FAILED`, `tabMainIdTooltip` for the Beta link gives "The disc does not answer", and the line clears because nothing is pending anymore. Clicking "Get ID" must first show "Reading the disc ID" and then give up with the same message.

After that I release the share, restore the waits with `gameidsSetWaits(0, 0)`, and click "Update". The rows must show SLUS-00330 and SCES-01234, and the Beta tooltip must go back to null. That pins down that a given-up disc is not stuck as failed and that the mark clears once an ID arrives.

Last, the readers that were given up are helper processes still blocked on the held files. After the dialog is reset, `testsupport::childProcesses(getpid())` must drop back to the count taken at the start, so a hung reader is reaped once it can finish and not leaked. That check is why `unistd.h` is included, and `gameids.h` is needed for the wait hook. The ordering also matters: the count is taken before anything starts, and the share is released before the reset so the helpers can actually end.